The lower bound of a ratio's score interval is found by a plain bracketed search on a distance that is +1 at zero and -1 at the estimate. Every evaluation of that distance is costly, and the bracketed search takes many of them to converge, even though the distance is smooth and its slope is cheap to get. We want the bound found in far fewer evaluations, to the same precision and with the same answers in the edge cases: a zero estimate, an infinite estimate, and a distance that never turns negative.

At present `RatioLowerBound` takes a distance that returns only a value. A zero estimate gives 0. A finite estimate goes straight to `BracketedRoot` on [0, estimate] with end values +1 and -1. An infinite estimate (a zero cell below the ratio line) steps up from `guess` by factors of 4, for at most 2000 steps, until the distance turns negative, and returns infinity if it never does. Otherwise it brackets between the last positive point and the first negative one, evaluating the distance again at `below` to get its value there. Bracketing alone converges slowly. The distance is smooth and its slope is at hand, so Newton's method should need only a few evaluations.

My plan is for the function to take `withSlope`, which returns a value and a slope, and for callers to pass a `start`. I'll call `NewtonRoot` with the same bracket and end values, so that a bad Newton step still falls back inside the bracket. For the finite case the scale is `estimate`. For the infinite case I also keep `atBelow` while stepping, which saves the extra evaluation at `below`. It begins at 1, matching the old value used when `below` is 0. There is no estimate to measure from in that case, so I start at the bracket's midpoint and pass an infinite scale. The rough idea is that the steps should settle on the ratio's own scale. I pass the final flag as true, and I still need to check what it means in `NewtonRoot`.

Every caller has to change to supply the slope and a start. Tests should check that the roots agree with the old bracketed results within tolerance for finite estimates, for infinite estimates, and for a distance that never turns negative (the result should be infinity). A start at or near either end of the bracket needs a test too.